Today a list frame refreshes after a write only when the writing code names a frame kind, and frames are matched by class name. The wanted behaviour is that whoever writes rows to a table says which tables changed, and the shown list that reads one of those tables refreshes itself.

At present, RegisterOpenFrame stores a class name per frame ("TFrameSMS", "TFramePeople", and so on). RefreshOpenFrame maps a TFrameKind to a set of class names and refreshes the shown frame only if its name matches. That ties refresh to frame class names rather than to the data they read. A writer that touches the People or SMS table has no general way to notify the lists. I want the data module to carry a tablesChanged signal with a NoteTablesChanged entry point. Writers then report table names, and each registered frame subscribes and refreshes when it is shown and reads one of those tables. The match is case-insensitive.

The header needs QStringList and a signals section. On the lists side, RefreshOpenFrame should probably turn its kind into table names and note them through the data module. An exception from the refresh cannot cross the signal, so RefreshOpenFrame has to catch it and rethrow it to its own caller.

Tests should pin down several cases. Only the shown frame refreshes, and only when the tables overlap with what it reads. A refresh error reaches the RefreshOpenFrame caller. Registering a frame twice does not connect it twice.